Running a script whose path names a FIFO hangs: the program waits for a writer before it ever checks what kind of file it was given. A device path is also opened before it is refused. Information files are already refused at once in these cases. Scripts should get the same treatment: refused immediately with a clear message, and the two openers should not drift apart again.

The script opener calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late. open_info_file already avoids this by opening with O_NONBLOCK, then checking fstat, S_ISREG and the size limit. The script opener has its own copy of the open/fstat/fdopen sequence that lacks the flag. I could just add O_NONBLOCK there too, but then the two copies would keep diverging. So I'm moving the non-blocking open and the regular-file check into a shared open_regular_file, declared in info_files.h, that also reports the size. open_info_file becomes a wrapper that adds the size limit: it closes the stream, sets errno to 0 and gives the "larger than … MiB" refusal. open_script calls the same function, and its own fcntl/stat includes go away.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL, so stdio reads behave normally. If that fails, the refusal is strerror(errno). The size is written even when the file is refused; st starts zeroed, so a failed fstat reports 0. An empty refusal means there is no such file, so open_script reports ENOENT text in that case. Tests should check four things: a FIFO script path is refused promptly with "not a regular file", a missing script still gives the no-such-file message, an oversized info file is still refused with errno 0, and ordinary scripts and info files still read fully.